The layout check flags text that is cut, clipped or run under a button laid over it. It does not flag a label whose text runs into the text of a label beside it, so a value can merge with the next caption and read as one word. That case should be caught. The home screens should also be checked with the widest bus values, not only the live-value pages.

Today checkNeighbours takes a label's ink in window coordinates and only calls checkClearOf against the buttons laid over it. Two labels side by side in the same parent can overlap without any complaint. A long value then runs straight into the caption after it, and nobody sees it until a person looks at the saved screenshot. I'll pull the "ink of a shown text label" computation into a small helper so both the label and its neighbour use it. Pictures and blank text give a null rect and are skipped.

For neighbours I walk only the siblings after the label in its parent's children. That way each pair is checked once rather than twice, and I don't have to compare against every label in the window. I skip siblings that are not QLabels, hidden ones, and ones covered by something else. Covered needs the central widget, so misfitsIn has to pass central through. The ink is widened by one pixel on each side, so texts that merely touch also count. The header comment of the screen test needs to say that text running into the text beside it is now caught. It should also say the home screens get the bus-extremes pass, which probably needs the home screens added to that pass in the test body. A test should pin down that a wide value next to a caption is reported as "touches".